qorvan can only keep a book in a local file, and `--server` is refused as an unknown option. Users want `init` to take `--server` followed by a database server address, so a shared book can live on a PostgreSQL server. A `--server` given without an address should get a clear error.

The command-line test still expects `--server` to fail with "未知的选项 --server", both at the top level and after `init`. Once `init` accepts `--server <address>`, that expectation is wrong. I need a test that pins down the new failure: `init --server` with no value must exit with status 2 and print "qorvan init：选项 --server 后面缺少数据库服务器地址". I still want the top-level unknown-option path covered. Rather than guess how the top level now treats `--server`, I'll use a near miss like `--serve`, which is unknown either way.

The larger work is making the book's SQL run on the server as well as locally. Several forms work locally but PostgreSQL rejects them. `IS NOT '是'` becomes `IS DISTINCT FROM`, which keeps the null-safe test. A bare `1` used as a condition becomes `1 = 1`. Derived tables need aliases. Triggers on the server become one plpgsql function each: `qv_entry` and `qv_daycount`, which take the table name through `TG_ARGV`. The server folds unquoted names to lower case, so each trigger must pass the table name as the book writes it. The day count also needs an upsert. The schema code probably needs a look for any other local-only forms.